When a table is upgraded and gains a trailing row-version column, every list showing that table forgets the user's saved column layout. Widths, sort and grouping go back to the defaults, because the list no longer recognises the layout it saved before the upgrade. Layouts saved before the upgrade should still be found and applied. After the user next changes the layout, it should be saved and reloaded as usual.

Right now `LayoutKeyText` concatenates every head caption, then the mode, then the control id. The layout key is a digest of that text. When the table gains a trailing row-version head, the caption text changes, so the key changes and the lookup misses the layout saved under the old key. I will let `LayoutKeyText` take an optional `headCount` so it can build the text from only the first heads. I will also add `KeyBeforeRowVersion`, which returns the key text with the last head dropped. It returns an empty string when there are fewer than two heads or when `SavedFieldsFit` refuses the shorter set, so tables without a row version never get a fallback key. The list control, which I still need to update, should first try the current key and fall back to this older key only when nothing is stored under the current one. New saves always go under the current key.

The test should save a width under the plain heads. It then builds the same heads with a row version appended via `AddRowVersionHead`, which means the test file needs to include the header that declares it. It should check that the old width (141) comes back under the grown heads. Finally it resizes to 152 and confirms that a fresh control reads 152, which proves the new key wins over the old one afterwards.